The waveform display gain on a sound source is a plain float. The analysis code writes it in several places: when analysis starts, when stored details are loaded, and on each analysed block. Meanwhile the render thread and the overview refresh read it through the getter, and the save path reads it too. That is an unsynchronised read/write across threads, which is undefined behaviour and shows up in race checkers. The gain should be readable from any thread while analysis updates it, with no locking on the render path and no change to the values it holds or saves.

Right now `displayGain` in CSoundSource is an ordinary float. It starts at 1.0f. `prepareAnalysis` resets it to 1.0f. `loadDetailsFromDatabase` copies it from the stripe data. `analyseBlock` sets it to 1.0f / m whenever the display processor's max value m is above 0.05f. `getDisplayGain` returns it to whoever draws, and `saveDetailsToDatabase` passes it to `ZRDatabase::saveStripe`. Analysis runs off the render thread, so the renderer and the overview refresh read a float that another thread may be writing at the same moment. That is a data race.

The class already has a `displayLock` critical section. I could take it around every gain access, but the getter sits on the render path, and a lock there would make drawing wait on analysis for the sake of a single scalar. The class already uses `std::atomic` for its other cross-thread flags, such as `gridSuitable`, `analysisDone` and `stripeLoaded`. So I'll make `displayGain` a `std::atomic<float>` initialised to 1.0f, and add a comment saying who writes it and who reads it.

For the memory order, relaxed is enough. The gain is a standalone scaling factor. It doesn't publish any other data: readers that need the display arrays or the analysis results already go through `analysisDone` or `stripeLoaded` with acquire ordering. A reader that sees an old gain for one frame just draws once with the previous scale. Every access then becomes an explicit relaxed load or store: the three writes in this file, the getter in the header, and the argument to `saveStripe`. I'll write the orders out rather than rely on implicit seq_cst conversions, so the intent is clear and the operations stay cheap. `std::atomic<float>` is probably lock-free on our targets, but that's worth a check. While I'm in `UnSyncThreadProc_BPM` I'll also rewrap the `untouched` expression; the logic there stays exactly as it is.

Other code that touches `displayGain` directly, such as other members or friend code, needs a look to make sure nothing still assumes a plain float or takes its address. A test should check three things. After `prepareAnalysis` the gain reads 1.0f. After a block whose max is above 0.05 the getter returns its reciprocal, and a max at or below 0.05 leaves the gain unchanged. Saving and then reloading a stripe returns the same gain. A test under ThreadSanitizer that hammers `getDisplayGain` while a track is analysed should report no race on this field.